The main form owns all sound and music itself: it holds the wave mixer, the named sound buffers, the MIDI player, the music switch and timer handlers, and the "play if enabled" check. That bloats a form that should only coordinate. Sound and music should live in their own unit, reached from the main form. Every caller should keep its behaviour, with the same sounds on the same events and music stopping when a game closes.

Today the game-steps code reaches straight into the main form for audio. After an impulse, rteAfterProcess calls FMain.PlaySoundIfEnabled(FMain.Sound("sndBombard")) when BombardSoundDue is set. CloseGame checks FMain.FMidi->IsPlaying(), stops the player, and then closes it. The orders panel makes the same kind of calls for sndError and sndClick. So every caller depends on TfrmMain's mixer, its buffer map and the MIDI player. The form's destructor repeats the same stop/close pair.

I'm moving all of that into a separate TGameSounds object, built in CreateComponents. The form exposes it through sounds() and drops mixer(), midi(), Sound() and PlaySoundIfEnabled. Here that means including the new header, routing the bombard sound through FMain.sounds(), and replacing the stop-then-close pair with one StopMusic call. I could add thin forwarding methods on TfrmMain to keep callers untouched, but that leaves the form as the audio facade. Explicit calls through sounds() make the dependency visible.

StopMusic has to be harmless when nothing is playing. CloseGame used to guard Stop with IsPlaying, and the destructor only calls StopMusic when FGameSounds exists. A test should check that closing a game leaves no music playing, and that the bombard sound still plays only while the sound switch allows it.